Stiffeners are checked for total-load deflection, shear and outstand, but not for deflection under live load alone. Designers need that figure, and its limit, to satisfy codes that bound live-load deflection separately. The new check should appear everywhere the other checks appear: in the verdict places of the text report, in the stiffener shear-and-outstand section of the printed text (with its value in mm), and in the `--json` output (with its value and limit). Separately, `--json` currently reports a deflection ratio L/δ even when the deflection is zero and has no ratio. That case should come out as null.

Today each check is placed in a text group through kVerdictPlaces, and the stiffener checks are split between Stiffener and ShearAndOutstand. I want the live-load deflection to sit in ShearAndOutstand, just before StiffenerShear. The CheckText section guarded by check.shear is where it gets printed, so its heading is renamed to cover live deflection as well, and the value comes from check.stiffener.shown.liveDeflection. The elsewhere list of views puts this check in ShearFrame too, so the two stay consistent. The new Check and Quantity enumerators and the row in kChecks come from elsewhere. The row's aspect string "live_deflection" is what VerdictJson keys on, so I need to check that the row really carries that aspect.

In VerdictJson, spanRatio is written out for every row that has one, whatever its value. For a deflection of zero, the ratio L/δ is not meaningful. I take it that the row returns a non-positive value in that case, so I write null whenever ratio > 0 fails. I prefer this to leaving out the key, because clients can then rely on "ratio" always being present for deflection rows. I still need to confirm that the computation actually yields 0 in that case and not infinity. For the live-deflection row, I add value and limit through row.value and row.limit. This follows the way shear adds force, stress and limit.

Tests should cover three things. First, a bay with zero stiffener deflection gives "ratio": null. Second, the live-deflection JSON entry carries exceeded, text, value and limit. Third, the text output shows the renamed heading and the 加劲肋活载挠度 line in mm. If the live-deflection row also defines a spanRatio, which is likely since there is a StiffenerLiveDeflectionRatio quantity, then its ratio should follow the same null rule.